On the song-select wheel, a short press of Up or Down often does nothing. The wheel turns only while a key is held and then settles back to the nearest slot. So a tap that goes down and up within one frame, a quick press of a few frames, or a single mouse-wheel notch can leave the same song in front. Players expect every press or notch to move exactly one song, in either direction, at any frame rate. A key held down should still turn and settle as it does today. The song the screen treats as chosen should be the one the presses are heading to.

Today the wheel only turns through `Turn`. `Step` calls it for held Up, Down, the stick or the arrows, and each call moves `dt * kTurnSpeed * speed` degrees in half-slot sub-steps. `Step` also sets `inputThisFrame_`. On a frame with no turn, `Update` settles the wheel so the nearest slot rests at the front. A press only counts while it is seen held. A tap inside one frame turns for at most one frame's worth of degrees, and a few frames at 60 Hz is less than half a slot. Either way, settling pulls the wheel back to the song it started on.

I could fake a minimum hold time, or snap straight to the next slot. A minimum hold still depends on frame time and drifts when presses stack. A snap would lose the turning animation and the tick sound. Instead I'll keep a signed debt, `owed_`, in degrees still to turn for the presses so far. `Press` adds one `kSlotSpacing` per press. When the debt is zero, it first seeds the debt with the front slot's offset from `kFrontAngle`. That way a press made from rest, or partway through settling, lands exactly on the slot after the current front slot and not on a point relative to a half-settled angle. `Step` applies presses after the held turn, because a key tapped within a frame is also seen as held in it. Counting from where that held turn left the wheel keeps the press from being counted twice.

To make held turning count towards the debt, I'll route `Turn` through a new `TurnBy(degrees, ...)`. It shrinks `owed_` when the turn goes the owed way and stops short of the target. A turn the other way, or one past the target, zeroes the debt and leaves the wheel to held input and normal settling. This keeps long holds unchanged: holding Down for 34 frames goes past the single press's slot and should settle on the nearest slot as before. `Update` gets a new branch. When no input arrived this frame and a debt remains, it turns towards the target at `kKeySpeed`, clamped to the remaining `fabs(owed_)` so it never overshoots, however long `dt` is.

The edge cases I need to handle:
- Several presses in one frame accumulate, because `Step` calls `Press` `abs(presses)` times.
- Down and Up in the same frame net out in `presses` itself.
- A tap while settling towards the previous song must count from that song's slot.
- `Reset` and `Clear` must zero `owed_`, or a stale debt would spin a refilled wheel.

While the wheel is still turning, `GetCurrentSong` and `GetCurrentTexture` should report where the presses are going, not whatever passes the front mid-turn. `BoundItem` works that out. It takes the front slot's item and adds the rounded number of slots between that slot's angle and `kFrontAngle + owed_`, wrapped to the item count. With no debt it returns the front item unchanged.

The input struct needs a `presses` count, with Down presses and wheel notches towards the player as positive. The mouse wheel should feed that count instead of `up` and `down`, and the screen's input code needs a look to fill it. For tests, a barrel-level case table should run each case at several frame times, the holds only in 60 Hz frames:
- one tap, an Up tap, three taps, two in one frame, Down plus Up;
- taps from offsets of 12 and 20 degrees;
- a short hold and a 34-frame hold.

Each case should end settled with the expected song at 90 degrees. A drawn screen test should also confirm that the largest cover and the front song follow taps, multi-tap frames, quick holds and wheel notches.